A packager needs to build a self-extracting archive that cannot be run unattended. Scripts should not be able to drive it with the command-line switches meant for scripted use. Today the build tool has no way to ask for this. The option should end up as its own bit in the stored header flags, and the inspect tool should name it so the setting can be checked.

The flag-mapping test is a parameterised table of FlagCase entries. Each entry pairs build options with the header flags word they should produce. Every expected value so far carries 0x800, which the inspect output names SFX_CRC_AFTER_HEADERS. On top of that sit the option bits: --verb-install gives 0x00020000, --title-caption 0x00040000, the prompt options 0x00180000, and --hidden 0x00400000. The next free bit upward is 0x00800000, so I am giving the new --no-unattended option that bit and naming it SFX_NO_UNATTENDED. That keeps it from overlapping any of the existing ones.

The builder's option parser and the flag constants probably need the new entry. The inspect tool's flag-name table needs it too, and the stub has to refuse the unattended switches when the bit is set. I still need to check where the stub reads those switches. For tests, I am adding a FlagCase that expects --no-unattended alone to give exactly 0x00800800. That confirms the bit sits alongside the checksum bit without changing it. An inspect test should then check that the printed line reads "flags: 0x00800800 (SFX_CRC_AFTER_HEADERS | SFX_NO_UNATTENDED)".